In the clerk's form list, a settlement form is now kept from being chosen because its XML template is absent. In the demo this is what marks RNA, and pressing against it says "brak szablonu". That mixes up two things. RNA cannot be chosen because it was withdrawn, and the list should say so. A form whose template is merely missing from the installation should look like any other form and be choosable. The run should then tell the clerk which template file is missing and that no declaration file was written, and it should leave nothing behind in the output folder.

Today the form list in a real terminal draws RNA apart from the choosable forms. The cursor starts on DRA, and pressing Up against RNA shows a notice containing "brak szablonu", meaning the XML template is missing from the program folder. The tmux test pins exactly that. It finds RNA's colours through the text "Raport imienny" and waits for "brak szablonu" to appear and go away. So the reason a form cannot be chosen is tied to the state of the installation's XML folder, not to the form itself.

The real rule should be about the form. RNA, like RGA, was withdrawn from 2003, so the notice should say the forms were withdrawn, and the test should wait for "wycofane". ZCNA stays as it is: it is written only in the KEDU file, and its notice about parameter 6 is unchanged. I will find RNA by "ZUS RNA" rather than by its long name, in both the terminal test and the virtual-console test. It is the same kind of anchor as "ZUS DRA" and "ZUS RCA", and it probably holds up better if the entry's description changes.

I could keep greying out forms with no template and only reword RNA's notice. I do not want that. An installation with a partly copied XML folder would then show forms the clerk cannot pick, with no hint of what to fix at the point of writing. Letting the form be chosen and having the writer report the missing file puts the message where the failure happens. It names the file, RZA.XML, and the clerk learns that nothing was written. It also means the list does not have to check the folder when it draws. The terminal test removes RZA.XML only after the program is up and showing "Deklaracje", so whatever notices the missing file has to look at run time.

For the test I take the template out of the demo installation and check three things. RZA's colours still equal RCA's. After the checks on RNA and ZCNA, RZA can be chosen and run for all employees. I go through the steps for the settlement month, the archive, dismissed employees and the identifier. A notice containing "brak pliku" and naming RZA.XML should then appear, followed by "Nie zapisano żadnego pliku deklaracji". Finally, no RZA.XML should exist under DEKLARACJE. The waits after the run get a longer timeout, since the run loops over employees before it reports.

One edge case is the number of notices. The old virtual-console comment said the writer would complain about each of RNA's blocks once per employee, which is why choosing was blocked. Now the missing template has to be reported once per run, not once per employee. The virtual-console test should pin that. It should also pin both ways of choosing: the entry under the cursor, and a form marked with Ins. The capture of RNA's notice there should become the single withdrawal line.

Beyond the tests, the code that decides whether an entry can be chosen has to stop consulting the template folder. RNA's entry needs its own withdrawal reason. The writer has to check for the template before writing, say which file is missing, and skip creating the output. The header comments of both test files should describe the new behaviour: RNA as withdrawn, and a template-less form as choosable.